The persistent root table has unassigned gaps at indices 23 and 39. The image's class hash table and the table of loaded classes built at startup need fixed, named root slots. That way the collector and the image code can find them without special handling. Once they have slots, the separate image root count is no longer needed.

The Root enum reserves persistent root indices up to kRootCount, which is 63. Slots 23 and 39 sit unused between kRootStackChunkClass and kRootFieldTypeSymbolHeader, and between kRootClassPath and kRootMonitorSentinel. A separate kImageRootCount of 59 exists next to kRootCount, which probably means only part of the array is treated as coming from the image. I want to fill both holes: kRootImageClassTable at 23 for the image's class hash table, and kRootLoadedClassTable at 39 for the table of loaded classes built at start. I am using the existing gaps instead of appending, so no other index moves and kRootCount stays at 63.

Next I drop kImageRootCount. Every user of it needs a look. They probably have to iterate over kRootCount instead, or skip kRootLoadedClassTable explicitly, because that table is made at startup and is not in the image. The image writer and reader, and whatever fills in these two roots, also need checking. A test should confirm both roots are set after boot. It should also confirm that an image round trip keeps the class table and rebuilds the loaded-class table.